The process tracker handles too much at the lowest level itself. It opens and walks the /proc directory by hand, parses meminfo itself, and keeps its own boot-clock function. The tests for the host's procfs readers are also in a different place from that logic. Each of these jobs should be done once, behind shared Linux procfs readers that can be tested on their own. The tracker should keep its current behaviour and its current test seams.

Right now the tracker header pulls in dirent.h and holds a raw DIR* procDir. The first walk opens it and each walk rewinds it afterwards. The destructor closes it. writeListedUsersAndPids runs readdir in a loop. It skips dot entries, accepts a name only if strtol reads the whole name as a value greater than 0 and at most 0x7fffffff, and stats an entry with fstatat to get the owner uid only when its last read did not find a listed user. It records whether readdir finished with errno 0, and only then calls removeEntriesNotSeen. The tracker source also defines readMemTotalKb, which scans for the "MemTotal: %llu kB" line, and a static bootClockNow that falls back from CLOCK_BOOTTIME to CLOCK_MONOTONIC. These duplicate what the meminfo and uptime readers should own.

I'll replace procDir with a ProcPidWalk member built from procRoot. It needs start(&errno), next(&pid), ownerOfCurrent(&owner) and complete(). The walk must keep the same pid filtering, and the rule that a directory walk cut short must not remove unseen entries. The opendir failure message and UTL_GUARANTEE stay as they are. I'll drop readMemTotalKb from this header and call the meminfo reader with procRoot. For bootClockNs I'll fall back to bootClockNowNs. Tests should pin down that the walk yields only numeric pids in range and reports the owner. They should also check that complete() is false after a read error. The moved reader tests should cover missing meminfo figures being refused with a message.